In the entry window, some keys put the current row into editing even though they change nothing in the field. Examples are Backspace at the start of the text, Delete at the end, Cut with nothing selected, and Undo with nothing to undo. The record should go into editing only when a key really alters the text.

The combo boxes have a similar problem. Choosing with the arrow keys changes the shown text before the row is in editing, and it should be in editing first. A choice made on an empty table must also come through correctly.

Today the edit decides whether a key edits by its kind alone. A fixed list of standard keys (Paste, Cut, Undo, Redo, the Delete and Backspace variants) counts as editing. So does any bare Backspace or Delete, and any printable text typed without Ctrl or Alt. The cursor position, the selection and the undo stack never enter into it. Backspace at the start of the text, Delete at the end, Cut with no selection and Undo with an empty history all count, and each one starts editing the row for no reason.

Listing position rules key by key would be fragile, because input masks, max length and validators all change what a key does. I would rather ask the line edit itself. I copy the mask, max length, validator, text, cursor and selection into a throwaway QLineEdit, send it a copy of the event, and compare the display text before and after. Undo and Redo are the exception: a fresh copy has no history, so for those I use isUndoAvailable and isRedoAvailable instead. The probe runs only while the table is not yet editing, which keeps it off the common path.

The combo box needs its own fix. The arrow keys, and probably the wheel, change the current index and the text before the activated signal ever reaches the edit. So the row has to go into editing in the box's key and wheel handlers, before QComboBox acts, and only when there are items to choose from. On an empty table, starting the edit adds a blank row, which the box shows first. The choice must then be set again so it replaces that blank. If starting the edit fails, the box should go back to showing the field's value.

In this test file, the "edits" rows have to become truthful under the stricter rule. Delete now presses Home first, because the cursor probably sits at the end of the existing text. Cut selects all before cutting. Paste needs known clipboard content, so the test sets the clipboard to "X" before each run. New rows pin the no-edit cases: cut with nothing selected, backspace at the start, delete at the end, and undo with nothing to undo.

The combo box test gets a data function with one row and with an empty table. It also gets a currentTextChanged hook that checks isEditing, which fixes the order: editing begins before the chosen text appears. The existing checks that the text becomes "F" and that the table ends up editing stay in place.